A study's base case is read and parsed over and over. Its design data, pump event and forebay area table get re-read for the fingerprint, the CSV header, the tally, the report document, and every case that runs. This is wasted work. Worse, each site treats an unreadable base event in its own way: some quietly swallow the fault, others read the texts again. The base case should be prepared once per study and shared by everything that needs it. The report should use that one reading too, and it should still refuse to describe an event that cannot be read.

Right now the report document builds its own view of the base case. Its constructor calls StudyChecks(plan, settings), which reads settings.base.design with ReadDesignData. OverviewSection calls ReadModelExtras on settings.base.events when it writes section 1, and the ModelExtrasLines it gets back become the "泵流量过程与前池面积" paragraphs. StudyReportText is handed only the plan, settings and tally, so it probably works out the checks again itself. The session, the fingerprint and the runner each repeat the same reads. The fingerprint even catches RunError and falls back to empty extras.

Elsewhere a PreparedCase is being brought in. It holds the typed case, the design, the extras and an optional eventError, and StudySession builds it once as base_. In this file I want StudyDocument to take that PreparedCase. On construction it keeps three things: checks_ from StudyChecks(plan, base), eventLines_ from ModelExtrasLines(base.extras), and eventError_ copied over. OverviewSection then receives the lines as a parameter and no longer reads the events. StudyReportText receives checks_ as well.

The old two-argument constructor stays as a wrapper around PrepareCase(settings.base), so callers outside the session keep working. I store the derived data, not a reference to the PreparedCase. The session owns base_, but the wrapper constructor creates a temporary that would dangle if I held onto it.

The unreadable event is the edge case. ReadModelExtras used to throw inside OverviewSection, so the report failed. PrepareCase now captures that fault instead of throwing, so Document() has to rethrow *eventError_ before writing section 1. That keeps the old failure. The session probably refuses such a study before it runs, so this is a backstop, and a comment should say so.

The declarations in the header need updating. StudyReportText needs an overload that takes the checks, and I still need to confirm its other callers compile. Tests should show three things. The report for a study with a readable base event still lists the same event lines. A base event that cannot be read still makes Document throw the same RunError. The CSV columns and the fingerprint are identical whichever constructor builds the document.